Today a CAN capture is written to a temporary file and only appears when the capture is closed. A run that is killed, crashes or loses power therefore leaves nothing, even after hours of recording. The capture should go to its file as the measurement runs, so an interrupted run keeps everything up to the frame that was in progress. The capture should also behave like the run's other output files: it should respect a stop request while it waits to open its file, and an existing file should be emptied when the measurement starts rather than when the file is opened.

CaptureWriter currently keeps an AtomicOutputFile. Open reserves 64 KiB in m_text and opens a temporary file next to the target. For each frame, AddFrame clears m_text, formats the frame's candump lines into it with AppendFrame, and fwrites them to m_out.stream(), calling m_out.fail() on a short write. Close then renames the temporary file into place. The whole design is all-or-nothing, and that is the problem: the temporary file is removed if Close fails, and a killed process never reaches the rename, so the data is lost.

I am switching to OutputFile, the shared per-run output that the other outputs probably already use. Open forwards a stop callback and a waiting callback so opening can be cancelled or show that it is waiting. A new Begin marks the start of the measurement, which is when an existing file gets emptied. The per-frame string moves into the file object. AppendFrame writes into m_out.Text(), and when the text is not empty I call m_out.Flush(), so every completed frame reaches the file. I prefer this to keeping atomic writing with periodic checkpoints: it matches the other outputs, and it ends up at the frame granularity the header comment promises. I drop m_text and its reserve because buffering and handling write failures now belong to OutputFile. I expose Output() so callers can compare this file with the run's other outputs, probably to detect two outputs pointing at the same path. The header comment has to stop saying the file appears atomically.

Callers need updating so they pass the callbacks and call Begin before the first AddFrame. A good test writes a few frames, checks that the file holds their lines before Close is called, and checks that a frame without packets writes nothing. It should also confirm that a file already at the path survives Open but is empty after Begin, and that an empty default stop works.